The journal-aggregation benchmark and the bench's figures printer do not reflect what a real run does. The benchmark times only the return, the legacy rates and the corporate refund statement. It skips the individual refund statement, and it keeps the legacy-rate sums in a local array instead of the run's tables. The printer cannot show the figures the aggregation leaves behind at all. The bench data set also lacks the derived journal data that an import builds, so timings may not match real use. The benchmark should exercise the whole aggregation as the run calls it, and the printer should be able to show its results.

Right now the journal-aggregation benchmark builds the tables itself and constructs an AddTaxDlg directly from the LinkApp. It builds the aggregation filter for months 4..3 and runs three passes: SumTaxReturn, WalkLegacyRates into a local two-element array, and SumCorporateRefundLines. The individual refund pass is never timed. The legacy sums end up outside app.tables, so nothing downstream can see them. The bench home helper that prepares the aggregation sets app.filingClass directly. LinkApp is moving its three settings bytes into a RunSettings value and exposing them to lower layers as values, so that assignment has to become app.runSettings.filingClass, and the dialog is now built from app.runSettings rather than the whole app.

I want one shared helper in the bench home code that runs the four passes exactly as the run does, minus the progress steps. The benchmark and a new figures printer will both call it, so the two cannot drift apart. Keeping the pass sequence inline in the benchmark would force the printer to duplicate it. The helper allocates app.tables afresh with the given rate rows and creates the dialog modeless. It builds the filter for the requested month range, which defaults to 4..3, and chains the passes with short-circuiting `==1` checks. The legacy sums go into app.tables.legacyRateSums. It returns 0 on success; otherwise the dialog's hostError, or -1 when a pass failed without one. That gives the printer something meaningful to print and lets the benchmark just test for nonzero.

The second concern is the data. A real import builds the host's derived journal data alongside the lines, and the cached bench home currently does not. So after generating the data I walk every data_no in data_set and call JournalDerived::Ensure on the store's db, failing hard if it returns nonzero. I time this step with CLOCK_MONOTONIC, like the generation step, and only report it when it takes over 0.5 s to keep stderr quiet. This must happen before store.Close(). The select over data_set is not finalized after a failing Ensure, since Fail probably aborts anyway.

Elsewhere, the benchmark switches to the helper and keeps app.tables.legacyRateSums[0] alive, and its comment now says both refund statements. The printer digests the rate info, the business-type info, the legacy sums and the corporate refund lines for 4..3 and 4..9. Those digests pin down the aggregation's output. The partial range 4..9 checks that the month bounds actually reach the filter, and the pass count and host error show whether a pass failed.